The SAMECOV option, which says a group's covariance formula ignores definition values, has no test in the fit-job suite. The definition-variable regression job should give the same parameter estimates and fit value with and without it. The group table should record the option, and the means should still be worked out again for each record.

The existing definition-variable regression test runs defreg.qv against defreg.dat and checks the closed-form answer. Nothing covers the SAMECOV option, which sets integer column 4 of the group table (igcol::kSameCov). That option should let the covariance be evaluated once, with the pattern cache serving the whole group. SAMEMEA (column 3) stays unset, so the means must still follow x record by record. I want a test that proves turning on SAMECOV does not change the answer for a model where only the means depend on the definition variable.

The simplest route is to reuse the existing input text. I insert " Options SAMECOV" just before " Start 1 V 1 1", copy the data file into the run directory, and run the job. The test should check that IGRPTB for the work space, group 1, column kSameCov reads 1, so the option is really parsed. It should also check that the estimates for B and C and the fit value match the closed-form numbers, and call expect_switches_change_nothing as the sibling test does. If the means were cached by mistake, B, C and the fit would come out wrong, so this test catches that too.